Judging a candidate quantization by σ is slow today. It first builds the whole candidate as positional planes on one thread and then runs sigma_stats over them. There is also no way to give up on a candidate early once its error is clearly too large. I want the candidate's picture produced row by row, with its planes worked on in parallel, and σ measured from those rows with exactly the numbers sigma_stats gives. The caller should be able to stop once the error seen so far settles the answer. I also want a cheap way to tell, without building the frame, that a quantization keeps every coefficient.

Right now reconstruct_planes is documented as built on the calling thread, holding only the planes, and σ for a candidate comes from handing those planes to quality::sigma_stats. RequantizedRows::make also calls prepare with the default QP-byte handling, which codes table bytes a picture never needs. When q equals Quantization::original(frame), it still runs every requantizer even though A = B gives the coefficients back unchanged. I plan to prepare with QpBytes::LengthOnly. Counting still meets a table that cannot be coded, so failures stay the same. When q is the frame's own quantization, I will copy rows straight from the frame's coefficients and refuse a row past the band's height.

The new path synthesizes the four planes side by side on the pool, a band of kBandRows finest-level rows at a time, with two buffers per plane: one being synthesized while the other is combined. It hands rows on as frame::reconstruct_rows_to does. Rows go out in groups of `group` counted from `group_start`, and the rows before group_start form one extra group. Rows within a group arrive in order and one at a time, while different groups may run at once. That shape matches how the σ tally wants rows: blocks of rows of the region can be accumulated without locking each other. I prefer this over parallelising the existing whole-plane reconstruction and then calling sigma_stats, because that still holds all four planes and cannot stop partway.

Early stopping is a callback asked on the calling thread after each band. The σ measure wraps it as a rule on the rms so far. When stopped, only rms is set, and it can never exceed the whole picture's rms. A rule that never holds must change nothing. I also need a predicate that says whether a quantization keeps every coefficient. It has to match what apply does: shift 0, or a cap at or below the lowest QP that holds every shift back, counts as keeping. A shift the cap lets through, a nonzero eighth_step, or one subband's multiplier raised does not. A table that cannot be made must answer false, so the real trial reports the error.

There are several edge cases. Group sizes of 1 and 3 sit alongside 8, and group_start can be 0 or deep into a tall frame (40 of 265 pairs). Margins are zero in some cases and nonzero in others. A frame whose planes don't make its picture in place, such as f_width increased by 4, must fail with the same message as frame::reconstruct and hand on no rows at all. A reference of a different size must be refused with the same message sigma_stats uses.

The test for row reconstruction records every handed row. It checks that each pair appears exactly once and matches frame::reconstruct of the applied frame, and that each group's rows arrive in sorted order. The σ of the whole picture must equal sigma_stats on reconstruct_planes of the candidate, compared exactly rather than within a tolerance. With a stopping rule of rms > 0, the test checks that stopped equals whether the last value asked was positive. It also checks that the values asked are non-decreasing, and that the stopped rms equals the last value asked and does not exceed the full rms.

For the coefficient predicate, the test pairs each case with apply and, where coefficients are kept, checks that apply leaves the coefficients identical. It also covers the case of a shift at the int32 maximum.